The benchmark for writing a floor file spells out its own read and atomic write with raw POSIX calls. Another benchmark file already has its own copy of the same read-whole-file and write-atomically steps. Those copies can drift apart, so timings may stop being comparable. I want every floor benchmark to go through one shared read and write path so they measure the same work.

Right now WriteFloor, on each iteration, bumps a byte at 0x15F3. It then opens the fixture path and reads kFullSize bytes into a vector. After that it makes a ".game.zst.XXXXXX" temporary with mkostemp, writes, fchmods to 0644, fsyncs, renames over the path and fsyncs the folder. The other benchmark file has nearly the same sequence in its own ReadWhole, which takes a path string, and WriteAtomically, which takes a Fixture. Because the two copies are duplicated, any fix to one can quietly skip the other.

I'll move both helpers into a shared floor_io header and call them from both files. WriteAtomically will take the target path instead of the Fixture, so it no longer depends on one file's fixture type. It probably derives the folder from the path. The read also changes from a fixed kFullSize buffer to one sized by fstat. That only makes a difference if the file size ever differs from kFullSize, and it does not here. The temporary prefix will probably be shared now too, which doesn't matter for timing. DoNotOptimize stays on the read result, so the compiler keeps the read. I still need to check whether fixture.folder is still used in this file. A sanity test should confirm the file on disk holds the modified bytes after one iteration.